The serial port list on Linux shows bare names like ttyUSB0, so with several adapters plugged in the operator cannot tell which is which. A port the user may not open looks just like a usable one, and opening it simply fails with no reason given. A registered virtual port can also take over the name of a real kernel device. Another program may already hold the port while we open it anyway. The list should describe each port: the USB maker, product, serial number and vendor:product id, the device path, the link target for a virtual port, and the group the user must join when access is denied. A real device should win over a virtual one of the same name, and a port another serial program holds should not open.

Today the POSIX side has two helpers. AddKernelPorts walks the sysfs tty folder and keeps entries that pass IsKernelSerialPort. AddVirtualPorts keeps symlinks in the port folder whose target still exists. SystemSerialPortNames joins the two lists, sorts them and drops duplicates, and returns names only. PathOfPort first checks for a registered symlink of that name and only then falls back to the device folder, so a virtual port of the same name hides the kernel device. OpenSerialDevice stops at the isatty check and never coordinates with other programs that use the port.

I want each port to carry a note, so the POSIX function becomes SystemSerialPorts and returns a name plus a note, to fit the shared header. SystemSerialPortNames probably moves to the common port-list code as a thin wrapper, so the Windows side only has to fill notes from the registry value name. For a kernel tty I resolve sysfs's device link with canonical and climb a few parents until a folder has idVendor. That is the USB device, and its manufacturer, product, serial, idVendor and idProduct files give the first lines of the note. I cap the climb at four levels and stop at the root so a non-USB port such as a platform UART just ends without USB lines. The device node path always goes in. Empty values add no line, so the note never holds blank labels.

For permissions I call access with read and write. Only when that fails with EACCES do I stat the node and name its group through getgrgid, falling back to the number when the group has no entry. Other errno values say nothing useful, so the note stays empty. I keep the group-to-text step as a separate function, NoPermissionNote, so a test can check the wording without a device the test user really cannot open. For virtual ports the note shows the symlink target and the same access hint.

On collisions I do not simply change the dedupe. Kernel ports are added first and I switch to stable_sort followed by unique on name, so the kernel entry, with its richer note, survives. PathOfPort must match: if the node exists in the device folder it wins, and a registered symlink is used only otherwise. The virtual folder is also read only when UsablePortFolder accepts it, both when listing and when resolving a path, so links in a folder that fails that check are not offered. Whether that check already exists or still has to be written needs a look.

For opening, TIOCEXCL alone does not stop root or a program that opened the port first. I add a non-blocking exclusive flock after isatty and close the descriptor and return nullptr if it fails. That is the advisory lock other serial tools take, and it costs nothing when the port is free.

The port thread needs a way to fetch entries with notes, and a names-only path that skips asking the adapters. Tests should cover several things: a fake sysfs tree with a USB parent gives the expected note lines; a non-USB tty gives only the device line; a real node wins over a same-named virtual link in both the list and PathOfPort; NoPermissionNote names a known group and falls back to the number for an unknown id; and a second open of a port already flocked returns nullptr.